Reading a GIF does not hold up well against odd files. A small file can claim a huge screen, or many frames that each save a restore area, and make the viewer hold far more memory than the file's size justifies. Frames that reach past the screen are kept whole, so writing the picture grows its screen. The rewritten file may then come back with a different screen or be refused. Transparency is keyed by colour, so an opaque pixel that shares the transparent colour also disappears. Delays are capped at 65535 ms. Reading should stay within a sensible budget, and writing then reading again should give back the same picture.

Today the reader counts the cost of a picture in `pixelBytes_`. It adds the screen at four bytes per pixel when the header is read, then each frame's width times height, and compares the total with the fixed `kGIFMaxPixelBytes`. That limit does not depend on the file, so a few hundred bytes can claim a screen and frames near the maximum. Frames with disposal method 3 are counted only for their own pixels, even though showing one means saving the area under it. I want the cap to be the smaller of `kGIFMaxPixelBytes` and a slack plus a fixed number of bytes per file byte, held in `limit_`. One `spend` helper will add to the total and refuse when it goes over. The frame's cost has to be charged after the graphic control extension is parsed, because only then is its disposal known. For restore frames I charge only the growth over the largest restore area seen so far. The animator probably keeps one saved image, so a single buffer is all that must be paid for.

A screen of zero width or height now says nothing. After the run I let `UpdateScreenSize` derive it from the frames and charge for it then, as writing would. This avoids a zero screen passing the header check for free and then growing later.

Frames that stick out past the screen are only marked corrupted today, and their offsets are kept. `WriteGIF` calls `UpdateScreenSize`, which grows the screen to fit them, so a round trip changes the screen. The grown screen may also go over the limit when the file is read back. I could refuse such frames, but that loses a whole frame where a viewer would show most of it. I could widen the screen on reading, but that changes what is shown. Instead I clip. I decode the full frame tolerantly, re-encode only the part on the screen, clear the interlace bit and move the origin. The minimum code size is at least 2 bits, because LZW needs that. A frame wholly off the screen keeps zero width and height, so it still plays for its delay and is left out on writing. Clipping only runs when the screen has area and the frame has data. `WriteGIF` then only grows the screen for a frame that does not fit, instead of recomputing it.

For transparency, `RebuildGraphicControl` already prefers the index read from the file when that entry still holds the colour. I'll move that into a `TransparentIndex()` that `Draw` can share. For a frame that has no encoded data, it searches an 8-bit bitmap's colour table. `Draw` then copies the colour table, forces every entry opaque and clears only that one index. A deep-colour bitmap, or one with no index found, still goes through `KeyedImage`, since it has only colours to go on.

The reader no longer clamps the delay to 65535, and `SetAnimateInterval` bounds it by `kGIFMaxDelay`. The stored field times ten can exceed 16 bits, and cutting it changed the file on rewrite. Whether the writer divides and clamps consistently with that constant still needs a look.

The animator changes along with this. Its cache becomes premultiplied ARGB, filled clear when the current frame is transparent, and it keeps a saved area for disposal 3. The fuzz harness should check several things: every non-empty frame lies on the screen, and what showing the picture holds stays within the file-size budget. The frames should draw onto a canvas the size of the screen. Reading back what was written must not throw, and must give the same screen.